The grid's find box matches typed text against names only as written, so staff who type pinyin initials such as "zw" for 张伟 get no hit. Names should also be found by their initials. The find keystroke benchmark should cover that typing and hold it to the same time limit.

The `finding` benchmark times each keystroke in the find box against a limit. It types digits ("1", "13", "138"), then Escape, and reports the worst keystroke against that limit. It never types letters, so search by pinyin initials on the student name column would not be timed at all. Matching against precomputed initials on every keystroke over a large table could be slow. That makes this benchmark the place to catch a regression.

I'm adding a sequence that mirrors an operator typing the initials of 张伟. Starting from an empty box, I type "z", then narrow to "zw", then clear with Escape. "z" searches every row, and "zw" should narrow from the previous matches. Both keystrokes go through `typeIntoFind` with the same `limit`, so they count toward "find keystroke, worst of all" and no separate threshold is needed. I'm placing the sequence after the digit sequence is cleared, so it starts from an empty find.